When the program starts on a large photo, the window stays empty until the whole photo has been decoded, so on a big JPEG the user watches a blank window for a noticeable time. A quick first picture of the photo, decoded at about the window's scale, should appear where the photo will sit as soon as the window is on screen, and then give way to the real render. A screen test should prove this: the first picture really gets painted, and what ends up on screen is the full render rather than the rough first picture.

Today the start sequence builds the main frame, shows it, and only then does the photo work; nothing is painted in the view until the decode finishes. The app side is being reworked so that the load starts before the frame is built. When ScaleOnOpen is 1, a CThumbJob also decodes a small picture sized to the window, and the view paints it through ShowPreview into PreviewRect, which is where ZoomToFit(true) will place the photo. The frame is then shown and the app waits for it to be exposed. My part here is the screen test that locks in this behaviour without pinning down timings.

Three things need to hold. First, the first picture is painted at least once during start-up. Second, once the photo is loaded, the preview is gone and the screen shows exactly the fitted render. Third, the first picture and the render cover the same rectangle but are not the same pixels. Without the third check, the second could pass just because the preview was never replaced, since a downscaled JPEG looks very close to the render.

For the first check, I install an application-wide event filter around InitInstance only, because the preview lives only inside that call. It counts paint events whose target is the viewport of a CChildView while HasPreview() is true and IsImageLoaded() is false. After InitInstance I expect the image to be loaded, HasPreview() to be false, and ZoomIndex() to be -1, meaning fitted. The photo is 3000 by 2000 so it is larger than any test window; otherwise PreviewRect returns an empty rect and no preview is shown at all.

For the second check, I build the expected viewport image myself. I fill it with the settings' background colour through QRgbFromColorRef. Then I draw the DIB into a rect at OriginX and OriginY with GetZoomedWidth and GetZoomedHeight. The source rect is the zoomed size times 256 divided by Zoom(), since the zoom is 8.8 fixed point. I poll the screen with qWaitFor until there are no differences, as the existing photo test does. This probably matches the view's own scaling only if it uses the same source rect, so I should confirm that against the paint code.

For the third check, I decode a first picture again with CThumbJob, using a 960 box and a zero background. The box does not need to match the app's clamped window size, because the view scales whatever it gets into PreviewRect. ShowPreview refuses while an image is attached, so I call AttachImage(nullptr) first. AttachImage also clears any stale preview. I assert that ShowPreview returns true, force a repaint, and wait until the screen differs from the expected render. I then compare bounding boxes of the non-background pixels on screen and in the expected image, using a PaintedBox helper that masks off alpha. Equal boxes mean the preview sits exactly where the photo goes. Finally ShowImage() puts the frame back in order for teardown.

The new includes are ColorRef.h for the colour conversion, ThumbJob.h, and QPainter. The filter must return false so painting is unaffected. It must also check the watched object's parent, because paint events arrive at the viewport and not at the view itself.